The canvas benchmark builds its own synthetic 6000×4000 test picture with a private generator. Other benchmarks probably need the same large input. Keeping a copy of the generator in each one risks the copies drifting apart, so results would no longer be comparable. The test picture and its dimensions should come from one shared place that every benchmark uses, so they all measure against identical input.

Right now this benchmark file defines kPictureWidth and kPictureHeight (6000 by 4000) and a local picture() function in its anonymous namespace. That function fills an RGBA8 imaging::Bitmap with horizontal and vertical gradients, a 40-pixel checker pattern mixed with (x*y)%64 in the blue channel, and opaque alpha, then wraps it with Image::fromBitmap. main passes that image to setBackgroundImage and prints the dimensions alongside the canvas size and zoom. The generator is fine as it is. The issue is that it is private to this file, so any other benchmark wanting the same workload would have to duplicate it.

I'll move the generator and the two constants into a shared bench header, BenchPicture.h, under a bench namespace. Here I'll pull the constants in with using-declarations so the printf and any other uses keep compiling unchanged, and I'll call bench::picture() explicitly. kCanvasWidth and kCanvasHeight stay local because they describe this benchmark's window, not the input. The header has to be created, and if picture() is defined there rather than declared, it should be inline to avoid ODR clashes. I also need to confirm the build picks up the header's include path. The pixel formula must move over byte for byte so results stay comparable. A simple check is that the printed picture size still reads 6000 x 4000 and the timings stay in line.